The program can send mail, but there is no way from the main window to set up the sending account: provider, SMTP host, port, security, sender address and name, user and password. Users have to configure this somewhere outside the program. The Strumenti menu should gain an "Impostazioni Invio" entry, after "Cambio Anno" and "Crea Nuovo Archivio", that opens the account window. Opening it should not force the user to save a contact they are still editing, because the sending account has nothing to do with that contact.

The main window gets its child windows through ImpostaFinestre. The test fixture passes in a list of pointers: the database window, invio, about, cambio, crea, rubrica, and then a save callback that counts salvataggi and can be set to throw EArchiveError. Strumenti1 now holds only "Cambio Anno" and "Crea Nuovo Archivio". Both of those handlers first call SistemaSchedaInSospeso, so a pending contact gets saved before the window moves. The new account window needs its own slot in that list of windows, and the menu needs a third entry.

I'm adding an ImpostazioniInvio1 action to Strumenti1 whose click handler calls Mostra on finestre_.FImpostazioniInvio. It does not go through SistemaSchedaInSospeso. Unlike the year or archive windows, the account settings don't touch the archive, so saving the contact first would be an unneeded step. It would also be a place to fail: if the save throws, the user couldn't reach the settings. The windows list gets a new member after the save callback. Every place that builds that list has to add the new pointer, probably including the production wiring in the program's startup code, which I still need to check.

In the test, the fixture gets a fifth TFinestraProva named impostazioni, passed last in the list. MenusToolBarAndDisplays should check that the Strumenti entries are now "Cambio Anno", "Crea Nuovo Archivio", "Impostazioni Invio" in that order. A new test triggers ImpostazioniInvio1 and checks two things: the window opened once (volte == 1), and salvataggi stays 0, which fixes the rule that a pending contact is not saved when this window opens.